When the leak gate in vexal-run trips with only one limit set, its stderr message still reports a limit for the other. That limit shows up as an enormous meaningless number. The message should name only the limits the user actually gave, so the reason for failure reads clearly.

Right now `main` builds the failure line with one fixed format that always prints both `options.maxBlocks` and `options.maxBytes`. An option the user did not pass probably keeps its default of ULLONG_MAX. That sentinel is what lets the gate comparisons never trip on it, but it also lands verbatim in the text. So `--max-blocks 5` alone produces "at most 5 blocks, <huge number> bytes". The fix is to assemble the parenthesised part from only the limits that differ from ULLONG_MAX, joined with ", " when both are set. I could instead add "was set" flags to the options, but the sentinel already encodes that and the comparisons rely on it. When neither limit is set the gate cannot fire, since nothing exceeds ULLONG_MAX, so the limits text is never empty when printed.

The test currently only checks that stderr contains "vexal-run: ". I want it to pin the whole line for the blocks-only case: counts as digits, ending in "(at most 5 blocks)" and a newline, with no bytes clause. The regex is anchored at both ends, so this probably also requires leaky to write nothing else to stderr.